Attachment export fails silently when a file cannot be written. If the output file cannot be opened, or a write fails partway (a full disk, for example), nothing is reported and a truncated file can remain that looks like a good attachment. The file is also opened with truncation, so whatever already sits at the chosen name is overwritten. A symbolic link there is followed rather than treated as a taken name. I want a write failure reported with the file's path and the incomplete file removed. Attachments should only ever be created as new files beside the others.

Right now `export_attachment` opens a `std::ofstream` with `trunc` and returns quietly if the open fails. `copy_attachment_data` writes each chunk and never checks the stream, so a write error leaves a short file on disk and nobody hears about it. Only a failed or short read from libpff is reported, and that report names the path. The chooser in `choose_attachment_file_name` uses `path_exists`, which follows links. A dangling link therefore counts as a free name, and the stream would then write through it.

I could keep the stream and test `fail()` after closing, but that gives me no errno to report. It also cannot ask for exclusive creation or refuse to follow a link. The output module now has `NewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, records the first errno, and on `close()` unlinks the file if anything failed. I'll pass a `NewFile&` into `copy_attachment_data`, append each chunk, and stop the loop once `file.error()` is nonzero so no further reads are spent. Reporting stays with the caller: `export_attachment` calls `report_write_failure(path, failure)` when `close()` returns an error. A failed open needs no special path. The loop never runs, `close()` returns the stored errno, and the failure is reported the same way. A read failure leaves the file error-free, so the bytes copied so far are kept, which is what the comment promises. I'll reword the comment to separate that case from a write failure.

Exclusive creation means a name the chooser considers free must really be free. So the chooser should ask `name_taken`, which uses `symlink_status`, rather than `path_exists`. Otherwise a dangling link would be picked and the open would fail. This also depends on the message directory being cleared before export, which `export_message` now does. Without that, a rerun would collide with its own earlier files. The `<fstream>` include goes away here.

A test should check four things. First, a write failure, such as a size-limited filesystem, produces a report naming the path and leaves no attachment file. Second, a read that ends early keeps the partial file. Third, a dangling link at the wanted name makes the chooser move on to a suffixed name. Fourth, a zero-size attachment still creates nothing.